Toolbar toggle buttons, such as the serial and UDP switches, only work when clicked. If the checked state changes any other way, for example through a screen reader's Toggle action or a programmatic setChecked, the button looks pressed but nothing happens. The next idle update then flips it back. Every way of toggling should run the command, just as a click does.

Today TToolButton only adds Carry so that it holds a single default action. A click goes through QAbstractButton's click path, which triggers the default action, so the command runs. Other ways of changing the state, like setChecked or an accessibility Toggle, do not go through the click path. They just change the button's checked state, which then disagrees with its checkable action. The idle UpdateActions pass probably resyncs the button from the action, so the change quietly reverts. checkStateSet is the virtual hook that fires on those non-click state changes, so I override it there. Wiring a toggled signal would not work as well, because it would also fire for clicks and run the command twice.

In the override, if there is a checkable default action whose state differs from the button's, I trigger it when it is enabled. Then I set the button back to whatever state the action ends up in. A command that refuses the change, or a disabled action, leaves the button unchanged. In every other case I fall through to the base class. A click keeps the action and button in sync through the normal path, so the hook should not run the command a second time on clicks. The header only needs the protected override declared. Tests should drive the comm and UDP switches by mouse, by keyboard (tabbing to the button) and by an accessibility Toggle. Each way should change the real state exactly once. COM ports need to be set up so the serial command can actually open.